The terminal ports repeat the same set of do-nothing window overrides. The save and selection port copies CliPort's empty caption, pointer, progress, event-pumping and button stubs, plus its empty open-file dialog and its load-options answer. Any change to the command port interface has to be made in several places, and the copies can drift apart. The shared windowless behaviour should be defined once, and each port should keep only what makes it different.

SavePort derives straight from CommandPort and overrides every method. Most of them do nothing: setCaption, setMousePointer, the progress setters, pumpEvents, and the three button methods. openFileDialog returns an empty string and showLoadOptions returns true. That is the same block CliPort carries. Only four things really belong to SavePort. setPanelText keeps only the "status" key and panelText reads it back. messageBox writes to err_ and gives fixed answers, and the write-protected question gets Yes or No depending on force_. saveFileDialog returns target_ instead of nothing.

I am lifting the common block into a non-final WindowlessPort base in the CLI port header, and deriving both CliPort and SavePort from it. A free helper or a macro could also cut the repetition, but a base class fits because the behaviour really is one kind of port. SavePort still overrides saveFileDialog, and the virtual call keeps picking that override over the base's empty one. The base leaves setPanelText, panelText and messageBox unimplemented, so the subclasses must still provide them. Any other port that duplicates these stubs probably wants the same treatment; that still needs a look. A test should confirm that SavePort still returns target_ from saveFileDialog, still honours force_, and still answers true from showLoadOptions.